Scanning plain-text files that are not valid UTF-8, which are often ANSI files, is slower than it should be. Every such file first fails as UTF-8 by throwing an exception, and only then is read again in ANSI. For sinks that only look for ASCII keys, decoded non-ASCII text is still scanned line by line at full UTF-16 width. Memory streams check held bytes for strict UTF-8 and then check each piece for ASCII a second time. I want these paths faster with the same results: the same lines, the same ANSI fallback, and errors reported as before to callers that expect them.

Today `ReadLines` throws `DecodeError` from inside `DecodeInto` when a piece does not decode. `ScanPlainText` catches any `std::exception` except `std::bad_alloc` and reads the shared `Buffers` again in ANSI. So an ordinary ANSI file pays for a throw and an unwind just to reach its fallback. That is control flow by exception on a common path. The decoder is gaining `TryDecodeInto`, which reports through a `const char**` instead of throwing, so I want `FeedPiece` to use it and stop on `*error`. `ReadLines` then returns the error text, or null when nothing is wrong.

The catch in `ReadLines` abandons the cutter and rethrows. On a reported error, the cutter has to be abandoned in the same way, so that a line handed over in part does not linger into the ANSI pass. Some callers do want the exception: `ScanFileStream`, `LoadLines` and the large-memory-stream path. I keep a thin wrapper for them, `ReadAllLines`, which turns a returned error back into `DecodeError`. That way their behaviour does not change. In `ScanPlainText`, a null return from the UTF-8 attempt ends the scan. A returned error and a caught non-`bad_alloc` exception both fall through to a single ANSI read. If that ANSI read reports an error, it is thrown. Findings from lines examined before the failure still come a second time, as they did before.

Second, `FeedPiece` only takes the byte fast path when the whole piece is ASCII. For anything else it decodes and feeds full UTF-16 to `cutter.Feed`, even when the sink says its keys are in ASCII. The cutter is getting `FeedNarrowed`, which scans a one-byte image of the decoded units for breaks and keys, and takes the real units only for lines it hands over. So when `sink.KeysInAscii()` holds, I route decoded text there. This requires `HandLine` to know whether it has byte text. It gets an optional `bytes` pointer and sets `sink.lineBytes` around the `Line` call, then clears it afterwards so nothing stale leaks to a later line.

Third, `ScanMemoryStream` runs `IsStrictUtf8` over the whole held buffer and then `FeedPiece` runs `IsAscii` on each piece again. `IsStrictUtf8` can report whether every byte was ASCII on the way, so `SettleEncoding` passes that out and `ScanHeldBytes` forwards it to `FeedPiece` as a hint. There are edge cases to watch. When a mark decides the encoding, `SettleEncoding` returns early and the flag must stay false, because the mark bytes are not ASCII. The flag is initialised false at the call site, which covers this and the case where the requested encoding is not UTF-8. Any piece cut from all-ASCII bytes is itself all ASCII, so the hint holds per piece. `ScanHeldBytes` now sees errors as a return value, not an exception, so it throws `DecodeError` itself when `error` is set. When it is simply stopped, it just returns.

I considered keeping the throwing `DecodeInto` and only catching more narrowly. That would still pay the unwind cost, and avoiding that cost is the whole point. I also considered making every caller handle a returned error. Throwing in one wrapper keeps their contracts unchanged.

Tests should cover several things. `TryDecodeInto` has to agree with the throwing decoder on every truncated or bad sequence, including one split across two pieces. `IsStrictUtf8` has to report ASCII for plain text and non-ASCII for text with multi-byte sequences. An ANSI plain-text file has to yield the same lines after the UTF-8 attempt fails without an exception. Narrowed feeding has to hand over the same lines as `Feed`.